Preparing a large scene before rendering is slow and does not scale with the threads given. Shape preparation, primitive preparation, placement stretch bounds, root flattening and a final scan over every node (to record how each primitive is held) run as separate passes, each waiting for the one before. Threads also stall on fresh memory. The wanted outcome is that preparation of big scenes uses the threads well, while the prepared result, error reports and the numbering of node hierarchies stay exactly the same for any thread count.

Today the constructor calls prepareShapes(threads), then flattenRoots(threads), then runs one more parallelFor over all of nodes_. That last pass sets the per-primitive use bits with atomic_ref: 1 when a framed primitive solid holds the primitive, 2 when another node does. Each step is its own barrier, and the last one reads the whole node array again after flattening has just written it. Fresh buffers also hurt: the first thread to touch a new huge page zeroes all of it while the others wait.

My plan is to keep only shape deduplication as a separate, single-threaded step. prepareShapes gives up its threads argument and records, for each scene shape, its prepared index in preparedOf_ and whether it is a mesh in meshShape_, so later tasks can just look these up. Primitive preparation becomes preparePrimitives(task, error, meshes), where each task has its own error string and mesh flag that are merged afterwards. Placement stretch becomes stretchPlacements(task). Both run as tasks inside the passes of flattenRoots, which now takes use and marks it as nodes are put in place. Nodes can share a primitive, so the marking probably still needs atomic updates. A counting-only run tallies the nodes that want a hierarchy into bvhCount_, so hierarchies can be numbered in node order.

Tests should check that nodes, use bits, the reported error and the hierarchy numbering are identical with one thread and with many. They should also cover shared primitives and scenes that mix meshes with other shapes.